In the grid's inplace editor, pressing the drop-down button and dragging into the open list does nothing: the list never takes the press, as a native combo box would. Also, when typed text auto-completes from the pick list while that list is open, the list's highlighted row does not follow the completed item.

Right now UpdateEditButtons wires each edit button's OnMouseUp to EditButtonMouseUp, but nothing handles mouse movement. While the button is pressed it holds mouse capture, so a drag into the dropped list only reaches the button, and the list never sees a press. I'm adding an OnMouseMove handler, EditButtonMouseMove. It acts only when a list is visible, the sender is the first button and that button still has capture. It maps the point into activeList_ coordinates. If the point falls inside the list's client rect, it sends WM_CANCELMODE to the button to release the capture and then hands the list a WM_LBUTTONDOWN at that point. Doing it in the button's move handler means the list doesn't need to know about the button.

In TypeText, after ShowTextSelected for a matched item, I also set pickList_'s item index to i. I do this only when the list is visible and it is the pick list, so a data-lookup list is left alone.

Tests should pin down two things. A drag from the button into the list selects the row under the pointer. Typing a prefix with the pick list open moves its selection to the completed item.